Tests currently swap the list of mounted drives through a process-wide hook. Each test must remember to clear that hook and reset the remembered drive state afterwards, or later tests inherit it. The mounted-volume source should instead be supplied with each window, so every test controls its own drives in isolation.

Today form1 is built from ProgramFiles plus a Platform holding only dialogs and a desktop. Drive tests inject volumes through the global setDriveSource and then call setDriveSource({}) and resetDriveMemory() by hand. If a test forgets this, or fails before reaching it, the fake drives and the remembered per-drive directories leak into the next test. I will make the volume source a third member of Platform. form1 then creates its own Drives from platform.volumes, so drive memory lives with the window and not in shared state. Passing the source this way fits how dialogs and desktop are already handed in, which is better than keeping the global hook and wrapping it in RAII.

Every place that builds a form1 needs updating. The application and the command-line tool pass the real QtVolumes. Most test fixtures, including this Window helper, get a FixedVolumes member whose table a test can fill before it calls open(). I declare volumes before w so it outlives the window. DirList also probably needs its Drives passed in. Tests should check that a table set on win.volumes shows up in Drive1 without any cleanup step.